When the spinning globe view is on, the clock redraws on every 33 ms tick no matter what a frame costs. On slow machines that can take a large share of the processor. Frames should be spaced out so the clock stays near a tenth of a core, while the time it shows stays within about a tenth of a second.

Today the clock timer's tick returns PeriodsUntilNextTick from the redraw and wallpaper stopwatches. While the spinning globe is the viewpoint, that means a redraw every tick with no regard for cost, so an expensive frame can take a lot of CPU. I want a pacer that measures the process's CPU time against wall time and widens the interval when the share runs over target. The bounds are one tick at best and three ticks at worst, aiming at 0.09 of a core, a little under a tenth, so the displayed time never lags by more than about a tenth of a second. The screen saver's globe needs the same treatment with its own bounds, so the pacer belongs in a shared class and not in this timer.

In tick, I apply it only when the tick redraws and the view is the spinning globe, and take the larger of the normal period count and the pacer's interval rounded to ticks. The idle skipping is untouched. A clock or CPU count that goes backwards should restart the measurement. Tests should pin down four things: cheap frames keep the base period, dear frames settle near the share, intervals shrink again once frames get cheap, and the interval never exceeds the longest bound.